The comparison test checks every offset a clock reports against the C library and Python's zoneinfo. The clock, though, is about to promise more than an offset: it will also say until when its reading holds, so that a report can take one offset for a whole eclipse without asking again at every instant. Nothing checks that promise. A clock that claims to stay steady past a real change would quietly print wrong local times. The test should catch any such claim. It should also print how many offsets it compared and how many differed.

Today compareSpan walks zoneinfo's steps in each span. It samples each change, the second before it, and points between changes every 2 days and 7 hours. At each sample, Comparison::check compares the clock's offset with the step in force, which compareSpan finds with upper_bound over the steps. That only tests the offset. The clock now also reports a next change: clockReadingAt returns a changesAt in Julian Days, and it is infinity when the clock never changes. Clockface relies on that value to skip the per-instant scan. If changesAt lands after a real change, the display goes wrong and no existing check notices.

So I want a second check at the samples between changes. The step after the sample, which upper_bound already gives me, is the next change the reference knows. The clock's changesAt must not come later than that, with half a second of slack, because the value goes through a double in Julian Days. Coming earlier is allowed: a rule may report the next New Year as a change when the reading does not actually differ, and an early change only costs a rescan. When the sample falls after the last step, there is nothing to compare against, so I skip it. Failures are recorded the same way as offset differences: one of the first 20 messages, plus a count in differing_. That way expectNoDifference covers both checks.

The check belongs in the shared compareSpan, so every clock compared with zoneinfo gets it. That includes the POSIX-rule test, which should now also print how many offsets were compared and how many differed, so the scale of the check shows in the test output. The existing threshold of more than 100000 comparisons stays as it is.